When a device is imported from a file or copied from another device, the bus tool does not end up holding the imported or copied configuration: it gets no parameters, objects or links for it. The bus tool should hold exactly what was imported or copied before the device counts as done. If it cannot, the operation should fail as it already does for other errors.

An import keeps the links it brought along. A copy has none.

Today ImportDevice calls VumaCdiImport and then goes on to the block and id handling. CopyDevice calls VumaCdiCopy, then SetParamDeviceIdToEts and WriteBlob. Neither one pushes the resulting configuration into the bus tool. CreateDevice now makes the bus tool hold the device whole through KonfigurationInDenBusTool, and the reconstruction path writes the rebuilt objects after DatenAbgleich(true, false). Import and copy should follow the same pattern.

The objects can only write their parameters once the alignment pass has given them their ids. So the order is fixed: import or copy first, then DatenAbgleich(true, false), then KonfigurationInDenBusTool. I chain all three with short-circuit logic so that any failure goes through the existing fehler() path. For copy, that happens before WriteBlob and the id change.

The links mode differs between the two:
- An import brings its own links, which belong to the bus tool, so I pass TLinks::BusTool, as the reconstruction does.
- A copy has no links, so TLinks::Konfiguration is right.

The existing abort check before the import stays. On failure the import path keeps the file and the old id, so the import can be repeated. I still need to check whether a failed push leaves the bus tool half-written. The reconstruction wraps its own steps in KonfigurationErsetzen for exactly that case, so these paths may need the same later. A test should pin down that a successful import or copy leaves the bus tool holding the configuration, and that a failing DatenAbgleich or bus tool write makes ImportDevice and CopyDevice return false without calling WriteBlob.